The q7310 command-line tool assumes POSIX and needs to run on Windows as well. Its help footer describes only the Linux working folder ($XDG_DATA_HOME/q7310). On Windows, arguments such as a --dir path with non-ASCII characters would not reach the program intact. The help should describe each platform correctly, and arguments should reach the program as UTF-8 on every OS.

Today main passes the raw argc/argv straight to CLI11's app.parse. The footer hard-codes the Files sentence about --dir, the program's folder and $XDG_DATA_HOME/q7310. On Windows, argv arrives in the active code page, not UTF-8, so a folder name like one with "Prüfung" or "日本" in it would be garbled. The rest of the code opens files by UTF-8 path (OpenFile widens the path), so those names would never match. I will get the arguments through a per-OS helper, Utf8Arguments in cli/arguments.h. On POSIX it probably just copies argv; on Windows it probably reads the wide command line. Then I build a char* vector over those strings and hand CLI11 the count and pointer. The strings must outlive the parse, so the vector of std::string has to stay alive across app.parse.

For the footer, the platform-specific Files text moves into help::kFilesFooter in cli/platform_help.h, next to kPortOption and kDirOption, which the operation commands now use. That keeps the wording about folders and ports (ttyS versus COM) in one place per OS. The Exit status text stays inline. A test should check that a non-ASCII --dir value survives parsing unchanged on Windows.